The user-facing messages that the function definition code produces are written out inline as literal Japanese strings at each call site. The same kinds of texts also appear as literals in the formula text stages, the function catalogue loader and the sound table loader. Some of them are near-duplicates, such as the "がおかしい" complaint about an odd character, which is written in both definition mode and the string-variable stage. The goal is for every message to be written exactly once in a single place, with each caller naming which message it means. That keeps wording consistent and makes the texts possible to review or change.

Right now DefineUserFunction builds its complaints from literals. For the odd characters # $ ' ` @ ? it makes the character followed by " がおかしい". It has fixed texts for unbalanced brackets, for an "=" that does not follow exactly one opening and one closing bracket, for operators before the "=", for ":", "&" or '"' before the "=", and for "~" anywhere. StoreUserFunction passes a literal "store full" text to ShowDefinitionMessage. The preprocessing stage has the same odd-character pattern in ApplyStringVariables, so the two copies can drift apart. The catalogue and sound loaders likewise each format the "(line)" echo by hand.

I'm going with the central message table. It is a MessageKind enum with MessageText for plain texts and MessageWith for texts that surround a detail. The alternative is keeping file-local string constants. That would still leave duplicates across files and would not give one place to see every message. Each call site then names its kind. The odd-character complaint uses MessageWith(OddCharacter, the character), so the character stays before the fixed text. ShowDefinitionMessage and, in the preprocessing stage, ShowFormulaMessage should take a MessageKind directly for the plain cases. Their declarations and definitions need a look so the overloads line up, and the formula path also needs a string overload for the MessageWith results. The control flow of the checks does not change: the same conditions trigger the same complaints, and the loop still continues past odd characters. I'll also add header comments describing what the definition and preprocessing files do.

The risk is small differences in wording. Some of the old literals carry a leading space, for example " カッコの対が正しくない" in definition mode. The definition-mode and formula bracket messages are separate kinds because their wording differs. The table rows have to reproduce each text exactly, including that space and the full-width brackets. Tests should check that the text produced for each kind matches the former literal. They should also check that MessageWith places the detail between before and after, and that defining a function with "#" in it still reports "# がおかしい".